A locked file today is only held open with a shared advisory lock. Programs that ignore advisory locks can still change or delete it, and the window cannot tell a user how strong a lock is. Where the lock protection service (keycrate-lockd) answers and agrees, a locked file should be made immutable, and the advisory lock should remain the fallback where it does not. The manager window should show, for each locked row, which of the two applies. It should also refresh by itself when locks change from outside it, or when that protection is lost or regained.

Right now the registry opens each listed file, share-locks it through `holdFile`, and keeps the `QFile` in `locks`. `LockFile` deletes any earlier handle for the path and stores the new one. `UnlockFile` and `dropListed` simply delete the handle. `ReloadLockedFiles` reopens everything in the list at start. So the only protection is the advisory lock, which holds against cooperating programs and nothing else. I want the service to set the immutable flag on the open descriptors, and I want the registry to know per path whether that happened.

The registry gets a `ProtectionClient` connection kept for as long as anything is protected, plus a set of protected paths. Locks in flight are tracked in a tag-to-path map so that replies can be matched to paths. A reply marks a path protected only when its outcome is Protected. A refusal, or no service at all, leaves the path out of the set, and the advisory lock stands alone. I use two entry points rather than one. At reload there may be many files and startup should not wait, so `protectLater` submits all of them and lets the answers arrive through a `QSocketNotifier`. For a single `LockFile`, the caller probably wants to report right away whether the lock is a strong one (another class gains a `reportLock`), so `protectNow` waits for the answer.

Releasing gets its own function, because the protection has to be undone while the descriptor is still open. `release` first lets the client finish anything in flight, since that file's own lock may still be pending. Then it unlocks the descriptor if the path was protected, and only after that deletes the file. `LockFile` calls `release(path)` before inserting the new handle, so relocking a path does not leak the old flag. `UnlockFile` and `dropListed` use the same function. The list-line helpers move out to a shared `LockListFormat`, probably so the service side or tests can parse the same format. Their behaviour has to stay byte-for-byte the same.

The connection needs careful handling. When nothing is protected and nothing is pending, I disconnect so the service can end when idle. Between exchanges the service sends nothing. So if the socket becomes readable while we were not waiting, or the pump reports the connection broken, the service has gone away and its flags went with it. I disable the notifier and queue `serviceLost` instead of calling it directly, because that function destroys the notifier whose signal is running. `serviceLost` clears the pending and protected state, warns, resubmits every held file, and tells the observer. `ForgetLocks` resets all of this as well.

The window needs to hear about changes it did not ask for. A lock change observer is called when every pending lock has been answered, when the service is lost, and in `toggle` before the confirmation box, so the list is current while the box is up. The window registers the observer and clears it in its destructor. It shows whether each Locked row is protected or advisory as a tooltip and status tip.

Tests should cover several cases. With no service running, a lock succeeds and `IsProtected` stays false. With a service that answers Protected, the path becomes protected, and unlocking sends an unlock before the file is closed. A refusal keeps the path advisory. A reload submits every held file without blocking. When the service drops, the observer fires and the files are offered to a new service. Relocking an already-locked path should leave exactly one protected handle. The list helpers should keep their old edge cases: a final line without a line feed keeps all its bytes, and an appended line never runs on from it.